The scripted test double for the dialogs interface needs to keep pace with the interface. The report designer now needs to ask for a font, ask for a colour, and show a three-button Yes/No/Cancel question, for example about unsaved changes. Tests must be able to script the operator's font and colour picks and see those requests recorded. An unanswered Yes/No/Cancel question should default to "Sim" rather than "Ok".

The fake message handler records each request in Pedidos. It then returns the next scripted answer from Respostas. When nothing is scripted it falls back to Sim for SimNao and to Ok for everything else. Now that TBotoesMensagem gains SimNaoCancelar, that fallback would give Ok to a Yes/No/Cancel prompt. A real dialog of that kind has no Ok button, so code under test would probably take an unexpected branch. I extend the condition so that SimNaoCancelar also defaults to Sim, matching what SimNao already does.

For the new EscolherFonte and EscolherCor, the base class already returns nothing. I could leave the double on that default, but then tests could never simulate a pick. Instead I follow the pattern Pastas uses. There are queues, Fontes and Cores, answered in order, and an empty queue means the operator cancelled, returning std::nullopt as the real dialog does. Each call still appends to Pedidos with the title and an empty text and path, so tests can count and identify the prompts. The initial font and colour arguments are ignored. Tests should pin three things: a scripted font or colour comes back in order, an empty queue cancels, and an unscripted SimNaoCancelar yields Sim.